When a plot image cannot be written, the user should always be told, with the system's reason. Today, success is signalled by an empty reason text, so a failure whose reason text is empty would go unreported. Failure and success must not be confused.

Right now `writeWholeFile` returns a `std::string`, and an empty string means the file was written. `writePlotFile` takes the reason, or `graphs::NotDrawn` when there are no bytes, and shows a `Refusal` through `imageNotSaved` only when that text is non-empty. The failure paths return `std::strerror(error)`, and nothing in the type guarantees that text is non-empty. So an empty reason would be silently read as success. The header comment already says the function returns "nothing" when the file was written. I would rather make the type say that than add a sentinel text or a separate bool out-parameter. Returning `std::optional<std::string>`, with `std::nullopt` on success, makes failure explicit. The check then becomes a test of whether a value is present, and the text is passed on dereferenced.

The empty-bytes branch needs care. `NotDrawn` has to convert to an engaged optional through the conditional, so it still counts as a failure. The command-line `writeGraph` caller makes the same empty-string check and needs the same treatment, and any other caller of `writeWholeFile` probably does too. Tests should pin three cases. A successful write shows no message. A failed write shows `imageNotSaved` with the system's reason. Empty bytes are refused with `NotDrawn` and nothing is written.